When a touch-and-go is fed by a lagging feed, it can reach its touchdown before its next report arrives. When that happens, the motion predictor keeps it at approach speed instead of rolling it out. Then the next report lands and the aircraft drops from 143 kt to 3 kt on the runway in two seconds. It should roll out smoothly, as it does once a landing roll has begun. This shape should be caught as a regression.

In lf_reckonSpeed, the branch chain hands a sample to lf_rollOutSpeed only when aircraft.landingRoll is set. A touch-and-go whose feed lags 19 s can reach its touchdown while still flagged approach, before the roll has started. It then falls through the roll-out case and keeps its approach speed. When the next report finally arrives, the speed collapses at once. I plan to widen that branch to landingRoll or approach, so a touchdown reached early rolls out anyway. This seems cleaner than forcing landingRoll on at touchdown, which would probably touch other state. An earlier branch already handles approach samples for speed reckoning, so this one only catches the ones that reach it. The ordering before takeOff also needs a check.

For the test, I'm adding a kFound case for the same A320 touch-and-go with stale=19. It adds staleBy=-19, staleFrom=136 and staleOver=42 to reproduce a feed that hands over each report shortly before it falls due. It also includes gaps at 129,31 and 182,45. TheShapesFoundWrongHold should then pin down that no 143-to-3 kt step appears on the runway.